Folder listings silently drop symbolic links whose target no longer exists, as if the entry had vanished between reading the folder and describing it. Such dangling links should still be listed with sensible timestamps, so callers see every entry actually present in the folder.

Today describe_entry builds the host path and gives up if either stat_host or read_times fails. The comment on that check says it is meant for entries that disappeared after the folder was read. read_times is called with flags 0, so it follows links. For a link pointing nowhere, the followed lookup fails and the entry is dropped. Judging by the intended comment, stat_host probably already copes with dangling links, so read_times is the part that rejects them, but I still need to confirm how stat_host behaves on a broken link and what attributes_of then reports.

My fix is to retry read_times with AT_SYMLINK_NOFOLLOW only when the followed call fails. I am not switching to NOFOLLOW outright because live links should keep reporting their target's times. A truly removed entry fails both calls, so it is still skipped. Link loops should also fall through to the link's own times. Tests should cover three cases. A dangling link is listed with its own lstat times. A live link still shows its target's times. An entry deleted mid-listing is still omitted.